When the gltf command is given a script that asks for more frames than the export allows, it rejects the script, but only after it has already created the output folder. A refused export should leave nothing behind on disk. The frame-count check should therefore happen before any folder is made, and the error message should stay exactly as it is now.

Right now writeGltf checks gltfFrameCount against MAX_GLTF_FRAMES itself, just after it validates the extension, and it builds the failure message inline. The command calls outputFolderReady(folderOf(*output)) before it ever reaches writeGltf. So for an output path inside a folder that does not exist yet, a script with too many frames leaves that folder behind even though it is refused. I'll pull the check out into its own function, gltfFramesAccepted, which returns a Result and is declared next to gltfFrameCount. writeGltf keeps calling it first, so callers that go straight to writeGltf are still protected. The command builds its GltfSource once, before the folder step, runs the check there and reports the failure against the script file, then hands the same source to writeGltf. I'd rather do this than move folder creation into writeGltf, because that would change how folder errors are reported.

The test that caps memory should point its output into a subfolder, out/x.glb. When the script is refused it should assert that the subfolder does not exist, and at the bound it should remove the whole folder. It should also keep checking for the single error line that names the script and says "more than" followed by the bound.